The random-heap census test file, and several other sources, do not match the formatting the rest of the project follows. Some lines run past the column limit, short switch cases are crammed onto one line with their return, and stream chains in assertion messages break at odd places. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The files should be brought to the project's standard layout so a formatter run leaves them unchanged. Behaviour and test coverage must stay exactly the same.

The file is a differential test that drives a simulated VM with a seeded generator. It mutates class descriptors in `addUnusualClasses`, picks a class-name prefix in `pickPrefix`, and picks a target handle in `pickTarget`. It then checks that the library's census bytes equal the model's. The logic is fine. The layout is the problem. The `roll & 8` write sits on one over-long line. Both switches put each `case` label and its `return` on the same line. The `ASSERT_EQ` failure message splits its `<<` chain before `credit` instead of filling the first line. The formatter the project probably uses wants all three done differently, so any later edit here would drag these reflows along with it.

I keep this purely mechanical: same tokens, same order, only whitespace and line breaks change. For the `roll & 8` statement I break after the condition and indent the call, rather than adding braces. Braces would also satisfy a width limit, but they change the token stream and go beyond what the formatter produces. For the switches I put each `return` on its own line under its label. I could add an `AllowShortCaseLabelsOnASingleLine`-style exception to the formatter settings instead, but that changes the rule for the whole project rather than making this file conform to it. The trailing comments, such as the one on `case 2` about `t/C1` matching `t/C10` but not `t/C2` and the "no class" note, stay attached to their returns. The failure message is re-filled so `credit` ends the first continuation line and `byCount` starts the next. The printed text is unchanged.

The same pass probably covers other files. In the object tests, the `Case` struct and the braced initializer lists get one element per line, and the `rel` lambda and the `NewRequest` loops are rewrapped. The describe tests get their `EXPECT_EQ` argument wrapping and the `bad` handle vector reflowed. In the classes command, the long condition in `dropRootHolders` and the `UsageError` and summary string literals are wrapped. One spot needs care: the adjacent literals `"a\xFF" "b"` get split across lines. They must stay two separate literals, because joining them would turn `\xFFb` into one escape and change the bytes.

No new test is needed. The check is that the suite still passes with identical seeds and that a fresh formatter run over these files changes nothing.